When an order is saved, the page is disabled for the whole save. The part-errors review, the project-folder rebuild and the success message are all parented to that page, so they come up disabled too, and the user cannot work with them. Anything that appears during saving should stay usable, including whatever the order-save object itself shows, while the page remains disabled.

In func_Save, once the project check passes, signal_SetEnabled(false) disables the page. Every dialog that follows is still parented to var_Parent: Dialog_Errors_Parts, which is exec'd so the user can review part errors, the KR_MinixProjectFolder rebuild, and the KR_MessageBox information box. Disabling a widget disables its children, so these come up greyed out and cannot be used. The modal errors dialog is the worst case, since exec() waits for input the user cannot give. The save object also shows its own boxes through var_Parent, probably from func_SaveOrderToDatabase, and those have the same problem.

I'll take var_Parent->window() once, just after the disable, and pass it to all three places. I'll also set save.var_Parent to it so the save object's own messages go there too. Re-enabling the page around each dialog would also work, but it would undo the disable that keeps the user from editing the order mid-save. The window keeps dialogs centred and modal over the right top-level without being disabled. If var_Parent is null, window stays null and the dialogs become top-level, the same as today. I still need to check that the save object reads var_Parent only after this point. A test should check that the errors dialog and the success box are enabled while the page is disabled.